The "Go to line" command always works out logical line numbers by walking the rows and counting line breaks, even when word wrap is off and every row is already exactly one line. For large documents this is work the dialog does not need. When the editor is not soft-wrapping, line numbers, the line count and the caret's place should come straight from rows, with results identical to the counting approach. With wrap on, behaviour must stay as it is. Tests should prove that both modes agree on line counts, row lookups and caret places.

Today TLogicalLines takes only the lines and the tab count. GotoLineClick builds one from RyxEdit1->Lines() and TabCount(), then asks it for Count(), RowOfLine and PlaceOf. The type cannot know whether rows are soft-wrapped, so it has to treat every row as possibly a continuation and count line breaks to map rows to lines. That is only necessary when word wrap is on. With wrap off, row and line coincide, and the counting is pure overhead.

I'll give the constructor a third argument that says whether rows may be soft-wrapped. When it is false, TLogicalLines can take a row's index plus one as its line and skip the counting. I prefer an explicit flag to having TLogicalLines inspect the text and guess whether a row ends with a break. The editor already knows its wrap state, so the caller passes RyxEdit1->WordWrap(). Every existing construction must be updated. In the tests, the wrapped-row cases pass true, since their fixture depends on wrapping. Any other callers in the project still need a look, and they should probably pass the editor's actual wrap state.

The key property is that the shortcut agrees exactly with counting whenever nothing is soft-wrapped. A new test builds the same text both ways and compares Count(), RowOfLine for lines from -1 through 6, and PlaceOf for every row with columns 0 through 8. That range covers out-of-range lines and columns past the end of short rows. The text mixes a multibyte Shift-JIS row, an empty row, a tab (so half-width cell counting with tab size 4 matters), and a final row without a break, followed by two NUL bytes. The purpose of the NULs is unclear, but they probably exercise trailing-content handling. The single empty-text case also runs in both modes and must still report one line at row 0 and place {1, 1}.